Counting the name servers of a large zone is slow because the count happens on the same thread that reads the zone. Each entry is tallied before the next batch is read, so reading waits on counting and counting waits on reading. Reading and counting should overlap, so a count over a big zone finishes sooner. Memory use must stay bounded even when counting falls behind. The counts must stay exactly what they are today, in entry order. If the tally runs out of memory, writing the result should report the failure to the caller rather than abort.

Today CountSink hands every entry straight to m_tally.AddEntry, from both TakeBatch and TakeEntry, on the run's thread. WriteResult then reads DistinctServers and BytesHeld, finishes the table and writes it. It fills m_summary and records the table's size in m_rows. All of the tally's work, including lowering and hashing each server and probing the table, is serialised with reading the zone.

I want the tally on its own thread, fed a bounded queue. A batch probably does not outlive the call, so I cannot hand over views into it. Instead, the run's thread copies each entry into a Block: the bytes back to back, plus a uint32 end offset per entry. TakeBatch hands the block over at the end of each batch. TakeEntry hands it over once the block holds kBlockEntries entries. HandOver starts the thread lazily on the first non-empty block. It then waits while kWaitingBlocks blocks are already queued, so a slow tally throttles reading instead of growing memory. Counted blocks go back to m_spare for reuse. On the tally side I add an AddEntries that takes a whole block's worth of views, so the tally can stage and hash servers first and then count them.

Edge cases matter here. A bad_alloc inside the tally thread cannot propagate to the caller, so I catch it there and probably record it in m_failed. After that, later blocks are dropped rather than counted. This is why WriteResult changes to return bool, and its callers need a look so they act on false. StopTally sets the closing flag, lets the thread drain the queue, and joins it. The destructor must call it too, for a sink that never writes a result. The sink holds a thread bound to this, so copying is deleted. RowsWritten goes away, and any caller that used it has to change. Offsets are 32-bit, which is probably ample for a batch's entries.

Tests should check that counts and figures match the single-threaded tally for the same entries. That includes runs with more batches than the waiting limit, entries fed one by one across block boundaries, an empty run, destroying the sink without writing, and WriteResult returning false when allocation fails.